The label configuration tests still contain two long cases that go beyond the focused checks the rest of that class makes. One covers a stored label too long for its field being edited and written back. The other covers loading the screen with a changed cycle description, a NULL label and a NULL dry time. Similar broad cases are being pruned from the configuration and results-export suites. These two should go too, so the class keeps only its targeted write checks and stays quicker to run and easier to maintain. No production behaviour should change.

The class ends with two wide-ranging tests. The first, multipleStepErrorIsReportedAfterBoundedRestarts, puts a 60-character LN_03 into slot 5 and opens the screen. It deletes one character and tabs away, then expects exactly one prompt starting "update_label_wanted_record : Error on line" with AbortRetryIgnore buttons. It also expects no writes in the WriteLog and the original value still stored. The second, loadShowsEveryCycleAndReportsANullLabel, changes a cycle description, nulls LN_03 for slot 12 and alters PI_81 and PI_75. It then checks the window title, several txt_desc, txt_dry_time and txt_label fields, and a single form_load prompt ending in " : 94 Invalid use of Null".

These cases check many unrelated things at once: window title, field filling, prompt wording and the error path. That sits at odds with the narrower tests earlier in the class, which check specific writes and their log. The same kind of broad case is also being taken out of the config-load, config-editing and results-export suites. So I am treating this as one cleanup of scenario-style tests. I am not reading it as a sign that the screen's behaviour has changed. The one thing I am not dropping from the wider suite is the grid test being added elsewhere, which is new coverage rather than a trim.

I considered slimming each test down, for example keeping only the prompt assertions. That would still leave a brittle dependence on exact message prefixes and suffixes and on specific seeded rows such as LN_01 = 37 and 12. Removing the two methods outright is simpler and matches how the sibling suites are being handled. I am not changing frm_label_config or openLabelConfigScreen. Nothing in the production code depends on these tests.

A few things need a look before I commit. The file must still compile without the removed tests. QLineEdit, Prompt and Buttons may now be used only by other tests in the class, or by none. If any include or using-declaration becomes unused I should decide whether to leave it. The remaining test that checks the error log and the LN_03 writes for slots 34 and 28 stays as it is. The class closing brace and KR7_TEST_MAIN(TestLabelConfig) must stay intact. I should also check whether the NULL-label load path or the too-long-label write path is exercised by any other test. If not, losing that coverage is a deliberate choice and should not happen by accident.

For verification, the label configuration test binary should build and every remaining case in TestLabelConfig should pass unchanged. No new assertion is needed here. The point is that the remaining write checks and their WriteLog expectations keep holding once the two broad cases are gone.